The main window test that is supposed to cover a language change never changes the language. It only checks a few English strings at startup, and it opens the window without a skin, so the caption-button hints it is named after are never checked. Separately, the window can be resized smaller than the client area its panels are laid out for, because the minimum size ignores the window frame. I want the window's minimum client size to hold, and I want tests that prove hints follow a language switch in both directions and that the layout holds at small and large sizes.

Today ALanguageChangeRereadsTheFrameHints opens the window and checks three things: that the skin string TRAYBUTTON_HINT reads "Minimize to Tray", that SBSetting's hint is "Edit settings", and that Pan_Work's caption is "Input device". Nothing switches language, so the test cannot tell whether Language_Change rereads anything. Because Open creates the window with no skin, the skin form probably has no caption buttons whose hints could be checked. The frame reads its hints only when it is told to, and that is the behaviour that needs pinning down.

To reach the caption buttons I need a skinned window. I will let Open take an optional stored skin and pass it to the TFVendrill constructor. That needs a constructor overload on the form, which I still have to check or add. The test then loads the QUILLMARSH skin resource and asserts that skSkinData1 is not empty, so a missing resource fails loudly instead of passing by accident. It writes a second language file, vendrill.Other.lng, with its own CLOSEBUTTON_HINT and SBSetting.Hint, and selects it in the settings. It finds the close button by searching skSkinForm1's Objects for the one whose Command is cmClose, because no fixed index can be relied on. The test runs three steps: the start-up state, a switch to English, and a switch back to Other. Each switch goes through AppLanguage->SelectFile and Language_Change, and after each one both the close hint and SBSetting's hint are checked. Going back to Other matters, because it catches a switch that only ever moves toward the defaults. I will also check that LabDevice keeps the device message from Parts().Device() whatever the language file says, so a language switch cannot overwrite it.

The layout bug is in FormConstrainedResize. It sets MinWidth and MinHeight straight to MinClientWidth and MinClientHeight, but those constraints apply to the whole window, frame included. The client area can therefore shrink below the size the panels are laid out for, by the frame's thickness. The fix is to add the frame size, Width() minus ClientWidth() and the same for height, computed when the handler is called. I prefer this to storing a fixed frame size, because the frame depends on whether a skin is active and could change at runtime.

The layout test sets the client size to 510x420, then 1200x800, then 300x200, pumping messages after each. It asserts that the client size never goes below 510x420, which the 300x200 step tests directly. It also asserts that Pan_Streams keeps a client height of at least 60 and Pan_Log a height of at least 55. In the device panel, SBPlugins must sit 4 pixels from Pan_Work's right edge, with SBSetting and LabDevice each 4 pixels to the left of the one after. PanLed must end where SBPlugins ends, and the LED picture's width must match the Led control's width. In the tool bar, SBPlayStop must end 2 pixels from TB_Streams' client edge, and SBAdd must be a seventh of that client width.

The splitter needs its own check. SplitterCanResize must refuse a size equal to the whole client height, since that would leave the streams panel nothing, and it must accept 60. The test passes the same accept flag through both calls, so the second call has to turn it back to true and not just leave a false value alone.

The test needs new headers for the skin data, the skin form and its objects, the splitter, the tool bar, the skin types, ExtCtrls and resources. Anything these assertions reach on the form must be accessible to the test, which I still need to confirm.